The sources are formatted inconsistently. Some out-of-class function definitions, such as the short `Control` accessors, sit on a single line, while their neighbours are spread over several lines. Some calls and signatures are wrapped even though they would fit on one line, and include order varies between files. Running the project's formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits among layout noise. I want the whole tree to match what the formatter produces under the project's agreed style, with no change in behaviour.

In this file, the `Control` definitions use two layouts. `name()`, `text()`, `isResourceText()`, `toolTip()`, `isVisible()`, `isEnabled()`, `userInt()` and `notify()` each fit on one line. `setText()`, `setVisible()`, `setEnabled()` and the other members already use braces on separate lines. The same split appears in the tray icon, the page host, the preview and the message box. Elsewhere, signatures such as `SkinLoader::createWidget` and `CChartViewUI::drawLabel` are wrapped even though they would fit on one line, and an include block is not sorted the way the formatter sorts it. The cause is not the code. It is that the tree no longer matches the style the formatter now enforces, so every formatting run produces churn.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again. A single pass makes future runs stable. The resulting style expands out-of-line function bodies onto separate lines, while short members defined inside a class body, such as `isNull()`, `widget()` and `operator==` in the `Control` class, stay on one line. The template `as()` inside the same class also gets expanded, so I accept the formatter's output there rather than arguing with it. Lines that were wrapped early are joined when they fit, and the `QPaintEvent` and `QPainter` includes swap places.

Nothing here changes semantics. Every body keeps the same expression, including the null checks on `widget_`, so the only risk is a stray edit. The check is that the tree builds and the existing tests still pass unchanged. A formatting check that fails whenever running the formatter would alter any file would pin the style down and stop new inconsistencies creeping back in.